Pages shown in a windowless browser surface ignore the desktop's input method entirely. Someone typing Chinese or Japanese, or picking an emoji, sees no composition in the focused field and gets nothing typed when they commit. The candidate window also cannot follow the caret. Input method events should reach the page as a real composition, with compositionstart, compositionupdate and compositionend firing. Committed text, including characters outside the basic plane, should be typed. The candidate window should sit at the field's caret. A click elsewhere should end the composition and keep its text, as a browser does. Long compositions must arrive whole.

Today the surface window turns Qt's key, mouse, wheel, drag and focus events into input for the browser, but nothing handles QEvent::InputMethod or QEvent::InputMethodQuery. Those fall through to QRasterWindow::event. With no answer to ImEnabled, Qt treats the window as not taking input method text. Any preedit or commit the platform's input method produces goes nowhere, and a page never sees a composition.

I'll handle both events in SurfaceWindow::event. An input method event carries an optional commit string and a preedit string. A non-empty commit goes to the host's ImeCommitText with an empty range. A non-empty preedit becomes ImeSetComposition, with the caret taken from the event's Cursor attribute when it has one and from the end of the preedit otherwise. An empty preedit while composing cancels the composition. A composing_ flag tracks whether Chromium currently holds a composition, so cancels and finishes are only sent when they mean something. QString's size is in UTF-16 units, which is what CEF's range uses, and the dispatcher clamps the selection against the UTF-16 length of the text. Emoji carets therefore line up.

The query event asks for a mask of queries at once, so I walk the bits and answer each one. ImEnabled is true when there is a browser and the surface is not embedded. ImCursorRectangle and ImAnchorRectangle both return a stored caret rectangle, and ImHints returns ImhNone. The rectangle comes in through a new ShowCaret. When this window has focus, ShowCaret tells QInputMethod to update the cursor rectangle. Where ShowCaret gets called from, probably the handler for the page's caret or selection bounds, still needs a look to confirm the coordinates are in the surface's space.

When a click or the focus leaves mid-composition, one option is cancelling. That throws away what the user typed, though, and browsers keep it. So on mousePressEvent and focusOutEvent I finish the composition: ImeFinishComposingText(false) keeps the text, and resetting the platform input method makes it forget its own preedit. Without the reset, the next keystroke would resume a composition Chromium has already ended. The press has to finish the composition before the click goes to the page, so compositionend fires ahead of the page's handling of the click.

The dispatcher side needs matching methods for setting, committing and finishing a composition over the DevTools input domain. It must remember the composing text so that a finish with nothing pending sends nothing. It also drops an empty set when nothing is composing. Committing non-empty text goes through Input.insertText. An empty commit while composing clears the composition.

The tests drive the surface directly with synthesized events on a page that logs composition events and the field's value. One checks that ImEnabled is true. It then checks that a preedit produces compositionstart and compositionupdate with the text, and that a commit of a Chinese character ends the composition and lands in the value. An emoji commit is appended after it. Another types text and requires the queried caret x to move right by more than 20 pixels. The caret's top must stay at 10 or below the field's top, and its bottom at 41 or less. The last one clicks outside the field mid-composition and expects compositionend with the text kept in the field. It then composes and commits 10000 hiragana characters and expects a value length of 10002, which shows nothing is truncated on the way.